The "Select by Rules" dialog is English only: its title, help text, buttons and the count of files that would be marked are hard-coded and ignore the chosen interface language. All of it should come from the active language table, so translated builds show the dialog properly.

The selection-rules header exposes CountRuleMarks, which returns a RuleMarkCount of files and bytes. The dialog turns that into its own English sentence, alongside literal strings such as "Mark" and "Cancel". I want the count sentence built from the language table the same way everywhere. So the header gets one function that takes the count and a LanguageTable and returns the finished text, and the header includes i18n/language_table.h for it. It formats TextId::kFilesRulesWouldMark with the file count and the bytes divided by 1024. The division rounds down to whole KB.

Putting the wording next to the rules logic, rather than in the Qt dialog, lets me test it without a GUI. The dialog then needs a LanguageTable reference passed in, and its callers probably need updating too. A test should pin down that 3 files and 2047 bytes give "3 file(s) ( 1 KB) would be marked" with the default table. It should also check that an assigned translation such as "%d Dateien (%d KB)" is used, including the zero case.